The sound section of config.cfg quietly drops bad values. If MAX_PLAYING or SAMPLE_RATE is out of range or not a number, the default is kept and nothing is logged, so a user never learns their setting was ignored. It should be reported the way the Direct3D and DirectInput sections report it, with the same rules for reading values.

Today SoundInitParams::readConfig reads ENABLED with getAttributeBool. It reads MAX_PLAYING and SAMPLE_RATE through getAttributeInt into a signed int, then copies the value only when it falls within 1..1024 or 8000..192000. A rejected value just disappears. The D3D reader solved the same problem with its own file-local readNumber, which logged "is out of range; keeping" and also rejected strings containing a minus sign. Rather than add a third private copy of that logic for sound, I'll read through the shared SettingsSection, named L"SOUNDINITPARAMS", as the D3D and DirectInput readers now do. Its ranged read should then reject out-of-range, negative and non-numeric text with a log line.

The limits move into the header as kMaxPlayingLimit, kMinSampleRate and kMaxSampleRate. The range is then stated once, and the readConfig comment should say that out-of-range keys are kept with a log line. Tests should pin down a round trip of non-default values. They should also check that MAX_PLAYING="0" and SAMPLE_RATE="banana" leave the defaults in place, wherever the shared settings tests end up.